Settings files that people edit by hand do not always match the letter case the program uses. Someone may write `[config]` and `username=`, or `[CONFIG]` and `ZONECODE=`. They expect these to count as `Config` / `UserName`. Such names should read as the ones the program asks for. When both spellings are present, the exact spelling should win. A different name, such as `configs`, must still count as absent. Writing a value should update the existing entry in place, keeping the file's own spelling. It should not leave a second section or key that differs only in case.

The INI tests cover only files whose section and key names match the program's spelling exactly. The hand-written case writes `[Config]`, `ZoneCode` and `UserName` and reads them back under the same names. Nothing pins down what happens to a file a person has typed in lower or upper case. I expect the lookup in TIni to be exact. If so, `[config]` with `username=` falls through to `Default`, and a later write probably adds a fresh `[Config]` section beside it. That still needs a look in the TIni code itself, where the matching has to change. This file only fixes the expected behaviour.

The simplest idea would be to fold every name to one case, both when reading and when writing. That would rewrite the user's file into our spelling, which is exactly what hand editors do not want. So the rule I want is this. Look up the exact spelling first. Fall back to a case-insensitive match only when there is none. On write, reuse whatever spelling the file already has. Only a genuinely new name takes the program's spelling.

For reads I want a data-driven test, `namesReadWithoutRegardToCase`, with one row per situation:
- lower-case section and key;
- upper-case section and key;
- a mixed-case section with an exact key;
- an exact section with a lower-case key;
- a `[server]` / `baseurl` pair holding a URL value;
- a section named by a phone number, where case folding does nothing to the section but the key `readingchapterid` still has to match `ReadingChapterID`.

Three rows guard the edges. In the first, the file has both `[config]` / `username=lower` and `[Config]` / `UserName=exact`, and the exact spelling must win. In the other two, a different key in a matching section, or a section `configs` that merely starts with the right letters, must still yield `Default`. I set `Default` to "fallback" so that an absent value is distinguishable from an empty one.

The write test, `writeKeepsTheFilesSpelling`, starts from `[config]` with `username` and `zonecode`. It writes `UserName` and a new key `Nick` with a non-ASCII value, and reads `UserName` back in the same object. It then inspects the raw file text. The section must appear once, case-insensitively, and as `[config]`. The `username=` key must appear once and carry the new value. `zonecode=86` must survive, and `Nick=张三` must be present. I keep the writer in an inner scope so it is destroyed before I read the file, in case it flushes on destruction. Finally, a second TIni opened with the section `CONFIG` must read `username` and `ZoneCode`. That proves the written file still round-trips under any spelling.

Several tests now need to drop hand-written bytes into a temporary folder. I am moving that into a small `WriteHandFile` helper in an anonymous namespace. It returns an empty path if the open fails or the write is short, and callers check that with `QVERIFY`. The existing hand-written UTF-8 test switches to it with the same content and the same assertions. That removes the open/write/close boilerplate and makes a failed write visible instead of silently producing an empty file.